Each verification test file sets up its own workbook and clears its own set of catalogue lists in TearDown. The resource sheet tests clear only the lists they think they touch, so state can leak between tests. They should use the same shared workbook-and-empty-lists setup that the other verification tests use.

Right now RsrcSheetsTest derives from SheetTest and adds the speed/temperature/scenario, units and resource sheets in SetUp through AddSheet. Its TearDown empties a hand-picked set of lists: SpeedList, TemperatureList, ScenarioList, UnitSubList, UnitSubGrpList and UnitSubGrpEmList. Any other catalogue list the resource code fills, such as error or warning lists or the rows lists, stays populated for the next test. Other verification tests have the same problem, each with its own ResetLists or TearDown. A shared VerificationTest base in host/verification_fixture.h empties the catalogue lists around every test and already holds the workbook. I will derive from it, look up the three sheets with Sheet(...) instead of adding them, and drop the custom TearDown.

Because VerificationTest probably also defines a Put helper of its own, the SheetTest Put that these tests rely on could be hidden. I will bring it in with a using-declaration. I still need to check that VerificationTest really builds on SheetTest and that it registers SpeedTempScenSheet, UnitsSheet and RsrcSheet. The existing tests should pass unchanged. Running them in shuffled order would show that no list content leaks from one test to the next.